A block written by the predecessor program can hold, under the scene function, a communication object that this program never makes itself. When such a block is opened, the device should still open with all its other settings as made. The user should get one box saying that the „Szenen-Funktion“ has communication objects the program does not know for it. Only that function should be held as read. The unknown object must survive a save unchanged, so that converting an old device never silently loses part of what the predecessor stored.

The model already has a way to hold a function's settings as read: `HeldSettings` with `HoldsOwner` and `Owners`. The other roads around it are guarded the same way, such as a key with an unknown number, a kept controller page, and a host road that touches a held function. What I want pinned is the predecessor's case of a foreign object sitting below the scene function. From the comment I am writing, the predecessor's scene objects that the program makes none of ran over display orders 4010 to 4080 (but not 4060) and 4090. So an object there that the program does not make must hold the scene function and only that, not refuse the whole block and not hold other functions.

The test builds the case from a freshly made device. It writes the block as the predecessor would, finds the "DB" section and copies its record lines. Next to the scene object with `Param16` 4060 it adds a copy with handle 9000, display order 4010 and `Param4` 59. Comment lines starting with '#' are copied but not parsed, and the final "\r\n" is dropped so the section's end matches. Checking the object's line by its handle, "\r\n9000,", avoids matching any other record. The object's numbering is probably the predecessor's, which the import renumbers, as it does the time's 52 into 57 elsewhere. So I should not depend on 59 in the written text.

The assertions fix several things. Opening succeeds with exactly one more box, carrying the exact scene-function wording. The `DT_SZENEN_FUNKTION` record's handle is held, and the held owners number exactly one. `Settings()` equals what was made. The model still lists "4010:64". After `WriteBlob` the stored block contains the line with handle 9000. The converter and the held-settings code probably still need a look to make sure the foreign object is recognised per function rather than rejected.